The argument parser accepts any token starting with "--" as an option and swallows the next argument as its value. A misspelled or made-up flag therefore never triggers the "unknown argument" error and silently eats a value. Only flags that some command actually defines should be accepted.

Right now Parse handles a few flags explicitly, such as the book flag and --replace. Any other token that begins with "--" and is not exactly "--" falls into a catch-all branch that stores the following argument in r.options. So a typo like "--dial-mod" passes without complaint and consumes the next word. That makes the error branch below it unreachable for dashed tokens. The kOptionsOf map already lists every valid option for each command, for example the --dial-mode, --init-command and --line-timeout entries under --set-port.

I'll add a small KnownOption helper that scans every option list in kOptionsOf, and use it as the branch condition. Checking against the current command's list is tempting, but the command may not be known yet when the flag appears. Per-command validation probably belongs after parsing. The helper also needs <algorithm> for std::find, which still needs a check. A test should confirm that an unlisted "--foo value" reports unknown argument "--foo", and that listed options still take their value.